When lang.csv cannot be found, the program starts with empty menu titles, an empty tree and a title that lacks its text. It looks broken, and the user is not told why. Without the file the program should show its built-in English texts and say in the status bar that lang.csv is missing. When the Chinese column is active, Qt's own dialog buttons should also appear in Chinese instead of English.

Right now ReloadTexts calls LoadLanguageFile and throws away its result. The LanguageTable fallbacks cover only the extended texts, so a missing file leaves every classic text empty. That empty text is what produces the blank menus and the bare " Q71/Q72" title. I will record the load result in m_languageFileMissing. Once the frame exists I will show a status-bar message through ProgressBar(). I do this at the end of InitInstance, and also in ReloadTexts when it runs without settings. The flag gets a public accessor so tests can check it. On the table side, every text needs an English fallback, and a supplied flag tells a file's deliberately empty classic text apart from one that was never set.

For Qt's own strings I will install qtbase_zh_CN from the Qt translations path, but only while column 0, the Chinese one, is active. I will remove it again on a switch back. Comparing against whether a translator is already held avoids installing it twice. If the load fails, nothing is installed. Tests should pin down the English menu titles and the status message naming lang.csv. They should also check that the built-in English matches the file's English column.